The complete-data view, which shows a person's full data in a grid, is not held to the same rules as the other dialog windows. It should sit in the dialog order right after the single-line input window, and the person sheet should be able to open it. Its columns should also stop cutting off text that fits the screen.

The dialog-window test already checks that the view grid, the save-to form and the input-line form follow one another in the list, and that the result-grid and pivot entries are wired. It says nothing about frmShowGetComInfoForm, so that window could drift out of place or lose its entry point without any test failing. I will assert that its index in the list is exactly one after frmGetAStringForm's, and that PersonSheetHooks().ShowCompleteData is set, so the sheet reaches it. This needs the form's header and the person-sheet header in the test.

Around this, the form itself changes. Before the modal show, its grid columns grow from their 128-pixel design width to fit their texts, capped at 240. After it closes, it clears its cells and resets every column width and the default row height, so the next show starts fresh. In the person editor, the commands that open this view and the font chooser get an extra true argument. Its meaning still needs a look, probably to mark them as dialog-opening commands. The test pins down only the order and the hook.